The shared helper header still declares window helpers — stay-on-top, colour-key and opacity translucency, and an X server flush. This ties the core module to QWidget and X11 types. Remove these helpers so the module holds only file, maths and source-info utilities.

Right now the header forward-declares QWidget and declares SetTopMost, SetTranslucent and flushWindowSystem. In the implementation these pull in QBitmap, QGuiApplication, QImage, QWidget and xcb/xcb.h. SetTranslucent grabs the window, builds a mask from a 0x00BBGGRR colour key and sets the opacity. flushWindowSystem calls xcb_flush only on the "xcb" platform. None of this fits beside RoundUp, Clamp, iconFileExists and resetSourceInfo. Once it is gone, the module no longer needs the xcb dependency or the widget headers. I could move the helpers somewhere else instead, but the aim is to drop them. So I take out the declarations, the forward declaration and the definitions, and leave the remaining utilities as they are.

Callers of these three functions, if there are any, still need a look, because they will fail to compile until they are reworked. The test-support helpers onScreen and pictureColours probably existed only to check translucency on screen, so they go too, along with their QScreen, QSet, QPixmap and QImage includes. The build files may also still link xcb for this module, and that should be checked. No new behaviour needs a test. What matters is that the remaining tests for the maths, file and source-info helpers still build and pass without the GUI headers.